Tests that run their own game subclass (list scrollbar, tooltip, zoom slider) each copy the same five lines to put the host and the interface font's four test faces on the record, as Harness does. We want one shared setup, so the tests stay short and the font sizes cannot drift apart.

Harness sets ui.host to its HeadlessRunner and fills ui.face, small, large and tiny from testFace at 15, 13, 24 and 10 points. Tests with their own subclass, such as ListGame, TipGame and ScaleGame, cannot use Harness, so they repeat those five assignments by hand. If one size changes in Harness, those tests would quietly render with different faces. I will add an inline helper beside testFace that takes a UI reference and an engine::Host reference, so it works for any subclass and any runner. Harness calls it too, which keeps it as the single place the sizes live.

The helper must not touch clock. Harness keeps its own clock lambda, and tests like TipGame set their own clock afterwards. Each call site becomes one line. The same cleanup fits the per-file fedata builders in the library tests, which can share one Fedata helper. Current pixel and geometry checks, such as the thumb height of 18, should still pass unchanged.